When a run replaces a file, the new file loses the old one's permission bits. A module chmodded to 0755 or 0600 comes back with default bits after it is rewritten in place, and the .bak copy does not carry the input's bits either, at least when the backup has to be copied rather than hard-linked. Both files should keep the bits of the file they replace, on every input format.

Today `output_open` calls a local `copy_mode(target, ...)`, which lstats the target and, if it is a regular file, fchmods the new temporary file to those bits. That is right when the output replaces the target itself. For the backup, though, the target is the .bak name, so the copy takes the bits of any old backup, or none at all, instead of the input's. The copy that `open_file_pair` makes and later renames over the input probably gets no such step either.

I'll move the helper into the new-file module as `copy_permissions` so that `open_file_pair` can call it with `in_path`. I'll give `output_open` an optional `mode_from`, defaulting to null, so other callers keep using the target's bits, and `copy_to_backup` passes the input. The helper saves and restores errno, because callers may report errno after it runs. lstat means a symlink or non-regular path changes nothing, and Windows is a no-op. Only the mode bits are copied: owner and group stay the run's. The test should cover 0600 and 0755 for each input format, checking both the rewritten file and modu.bak, with hard links allowed and with link/linkat forced to fail under strace.